Hiding a column in the record table should hide the same column in every workbook export, but today it often does not. The export only drops a column when the stored header text matches the export's own column name. So a column hidden while the interface is in English stays in a Chinese export, and the other way round. Exports that use their own names ("Location", "Calibrate time", "Cal.Time", "机号") also keep columns the user hid. A hidden column should disappear everywhere. A name that merely contains a term, such as "Latency" or "Names", must not hide an unrelated column.

Today `ColumnChoice::prune` walks the offered export names and, for each, looks through the page type's stored hidden names. An entry hides a column when, trimmed and lower-cased, it equals the offered name. The other way it hides one is through `nameOfHeader`: the part of the entry before the first "/", with trailing ▴/▾ arrows stripped and lower-cased, equals the offered name. That only handles unit suffixes and sort arrows. It knows nothing about language or about the exports' private names. A stored "仪器型号" never meets an offered "Model", and a stored "Cal. Time" never meets an offered "Cal.Time". The existing test row "other language" even records this as expected, keeping "Model".

The real question is which record-table column an export column shows. The offered name is the wrong thing to compare, because exports name columns their own way. I want each export column to carry an identity, meaning the record-table column it corresponds to. The stored entry should then be matched against that identity in either language. The natural place to compute identities is alongside the column definitions. `ExportColumns::identityOfName` maps the exports' own spellings ("机号", "Serial number", "Location", "Type", "Date & time", "Calibrate time", "Cal.Time", "SELA" and so on) onto table names. It runs on top of a shared `ColumnIdentity::of`. `ColumnIdentity::same(entry, identity)` then decides whether a stored header text stands for that column. It must handle the unit and arrow like `nameOfHeader` did, plus the English/Chinese pairs.

The English/Chinese pairs already exist as `kNameTable`, used by `translate`. Keeping a second copy for matching would let the two drift apart. So I move the table behind `ColumnIdentity::terms()` and have `translate` iterate that. The ordering rule matters there: longer names are replaced before shorter ones. That order has to survive the move. For matching, though, a term must only count as a whole name, never a substring. "Latency" must not hit "Lat", and "Name" must not hit "Names". The plain-equality path stays as it is, and the existing "机号"→"仪器机号" substitution under `numberAsInstrumentNumber` is kept.

`prune` gains an `identities` list, index-aligned with `offered`. An empty identity, which is what `identities.value(i)` yields when the list is shorter, simply skips the identity test. Callers therefore degrade to the old equality behaviour rather than crash. One stored name still hides at most one column, since the matched entry is removed from `hidden`. On the exporter side, `WorkbookExporter` needs a parallel identity list. Wherever the export key is set, whether from plain names or from `ExportColumn`s, both lists have to be filled together. Every `pruneColumns` overload must pass it through. Every call site that assigns the key directly probably needs a look, so none bypasses that.

Tests should pin down several things. The "other language" row should now hide "Model". An English table header with an arrow ("Cal. Time;Number   ▾") should hide "Cal.Time" and "机号". "Latency;Name" should hide nothing among "Lat" and "Names". Beyond the matcher, I want a data-driven test across several models and page types in both languages. It should check that the hidden table columns are absent from the written workbook and that the remaining column count is right.